The unzip benchmark's help text is out of date. The header comment says the optional THREADS argument defaults to 1. The usage message printed for too few arguments leaves THREADS out entirely. Users should be told correctly that THREADS exists and what omitting it or passing 0 means.

Right now the header comment says the thread count defaults to 1 and that 0 means automatic. When fewer than two arguments are given, the program prints only "ARCHIVE FOLDER" to stderr and returns 2, so a user never learns from the program itself that a third argument is accepted. The argument handling probably no longer forces 1 when THREADS is omitted and instead leaves the choice to the reader. I still need to check that against the code after the TUnZip construction and against how the reader treats 0.

I'm fixing both texts and leaving the behaviour alone. The usage line gains the optional "[THREADS]", written the same way as in the header. The comment now says that both the default and 0 mean the reader's default. That is vaguer than a fixed number, but it stays true if the reader's default changes. A quick check: run the tool with no arguments, expect the new usage text and exit code 2, and confirm omitting THREADS behaves the same as passing 0.